The EQ display repaints about thirty times a second, and each repaint costs more than it should. The window has to repaint whatever lies beneath the display first, and every live fill is clipped to a rounded outline path, which is slow. I want the display to repaint cheaply while looking exactly as it does now: the rounded corners should still show the panel behind them, and curves and markers should never spill past the rounded edge.

Right now the grid layer draws the panel background and grid into a cached ARGB image, with transparent corners. Then paint calls g.reduceClipRegion (outline), so everything drawn live (curves, analyzer, handles) goes through a path clip on every frame. Because the display is not opaque, JUCE also repaints the parents under it on each timer tick. To make it opaque, every pixel of the box has to be painted, corners included. So inside the cached layer I paint the parents' own paint routines in the display's coordinates, clipped away from bounds.reduced (12.0f), and then draw the panel on top. That makes the layer fully covered. CachedLayer can then check the image and convert it to RGB so it is copied rather than blended. Since the image may come back as RGB, it must be reallocated as ARGB before the next redraw.

For the live drawing I drop the path clip. Instead I exclude, row by row, the pixels in each 12-pixel corner whose nearest point lies on or beyond the arc, using floor (r − sqrt (r² − dy²)) with dy = r − (row + 1). The result is a clip made only of rectangles, so later fills stay fast. The antialiased edge pixels belong to the layer. Rows where nothing lies outside are skipped. The radius of 12 has to match the outline's corner radius, which still needs checking. Sibling drawing in the corners is not reproduced, only the parents' own paint, and the layer key does not track changes to the parents. A test should check the per-row exclusion counts, check that live curves never touch pixels beyond the arc, and check that a fully covered layer ends up as RGB.